The device link writes its status messages into the message line in Japanese, whatever the user's locale is. These are "transferred", "read in", "reading…", "read failed" and "cancelled", plus the reason a transfer is refused. The rest of the window is being made to follow the locale: English under an English locale, and the Japanese texts as designed everywhere else. These link messages should follow the same rule. An English-speaking user should then see them in English, and a Japanese user should see exactly the texts shown today.

Right now DeviceLink hands finish() and messageChanged the fixed texts kTransferredText, kReadNormalText, kReadLifeText, kReadFailedText, kReadingText and kCancelledText as raw UTF-8. Each goes through QString::fromUtf8 at the call site. A refused transfer's reason is message_.refusal, and it is turned into text with QString::fromStdString, so the transfer message itself carries a finished Japanese string. Nothing along either path consults a translator. That is why these texts stay Japanese while the window's own labels are being moved to tr().

DeviceLink is not the only place that shows these texts, and the refusal is really a condition rather than a sentence. So I'm putting the translation in the shared messages header and not in each caller. The constants get marked with QT_TRANSLATE_NOOP in a "LinkMessages" context, which keeps their Japanese source text as it is and lets lupdate extract them. A linkText function translates one of them at the point of display. The refusal becomes a Refusal value with NoCondition and HighPages, and refusalText maps it to the sentence. I could just wrap the call sites in tr() on DeviceLink, but the strings live as constants outside any QObject class, so lupdate wouldn't pick them up that way. A string refusal would also keep the transfer builder tied to one language.

The edits in this file are mechanical. Every fromUtf8 on a link constant becomes linkText, including the Life versus Normal choice in judgeReply and both places that report a finished transfer. The startTransfer refusal becomes refusalText(message_.refusal). The refused() check stays where it is. The existing tests that compared against kNoConditionText and kHighPagesText need to build their expectations through refusalText. The transfer test should map an unrefused message to an empty string instead of converting the refusal directly. buildTransfer and TransferMessage still need a look so that they produce the enum.

For tests, one should pin the Japanese refusal sentences word for word, so the enum-to-text mapping can't drift from the design. A language test run under LANG=C, ja_JP and en_US should check that the refusal that appears in Text1 after pressing transfer with no condition reads "Set at least one condition." under English and the original Japanese otherwise.